Open records and the presence view show how long something has been open as a bare "1:15". That reads like a time of day, and a record open for weeks shows as something like "937:22". The duration should read clearly after "Offen seit" or under "Dauer": hours and minutes marked "Std" within the first day, whole days ("1 Tag", "2 Tagen") after that.

Today the Age column of OpenRecordsModel and the Present column of PresenceModel both show a plain hours:minutes string, the same form as a clock time. A record left open since last month turns into a large hour count that nobody reads at a glance. I won't change hoursMinutes, because the hours() test pins its clock form for totals and other callers probably rely on it. I'll add a separate OfficeTime::openFor(minutes) that both models call. Its first version only delegates to hoursMinutes, so the new tests describe where it has to end up. I still need to check that the two models call it and that the headers read "Anwesend seit" and "Dauer".

The openFor data rows should fix the boundaries exactly. Under a day the output is hours:minutes plus " Std": 0 gives "0:00 Std", 1439 gives "23:59 Std". At 1440 it switches to whole days, rounded down, so 2879 is still "1 Tag". The plural is the dative "Tagen" because the text follows "seit": 2880 gives "2 Tagen", and 937:22 gives "39 Tagen". A negative value, from an arrival clock set ahead, keeps its sign and the hour form, "-0:10 Std", and does not become a day count. The model tests then expect "1:15 Std" in both views.